The connection pool reuses idle connections by connection string alone. When a file-based database is replaced or deleted and recreated under the same path, a page can get a pooled connection that still reads or writes the old file. Pooling should only hand out connections to the file that has that name now.

Today TakeConnection asks ThePool for an idle connection keyed only on odbcConnectionString. If none is idle, it calls ConnectDriver and counts a login. For a server that key is enough. For a file database, though, the string names a path, and the driver connection probably holds the old file open. After the file is replaced, a matching string still returns the stale connection. I will pass the database file that ToOdbc already resolves, via OdbcTarget's databaseFile. That means DriverConnectionString becomes DriverTarget, and Open passes target.databaseFile through.

Inside TakeConnection I append the file's st_dev:st_ino from stat to the pool key. Stale entries then simply never match and age out; there is no invalidation to manage. An empty path, or a failed stat, leaves the plain string as the key. When there is no idle match, I recompute the key after ConnectDriver, because connecting may have created the file. A test should replace the file between two Opens and check that DriverLogins goes up, and that an unchanged file is reused.